The bench program that times a full acquisition session no longer fits how the acquisition cycle works. The cycle no longer takes a display and a recording as fixed collaborators. It now hands each channel reading and each finished pass to whatever consumers are attached. The bench also keeps private copies of a stderr reporter, a do-nothing display and a yield-counting pump, which the unit tests already provide. The bench should wire the session the way the application does, with the recording attached as a consumer, and reuse the shared helpers. Its measurements and failure messages should stay the same.

Today `runCycleSession` builds its own small world. It has a `StderrReporter` that prints every message-box text to standard error and remembers the last one in `last`. It has a `NoDisplay` whose four display calls do nothing. It has a local `CountingPump` that bumps a `qint64 turns` and then forwards to the real pump. All three go into the `AcquisitionCycle` constructor, together with the `CsvRecording`. That constructor now takes only state, instrument, clock, pump and reporter. Readings go out through sinks added with `addSink`, so the bench no longer compiles against it as written.

With the display gone from the constructor, `NoDisplay` has no reason to exist. The bench shows nothing, so I attach no view sink at all. The recording is the one consumer that matters, because the bench counts rows and times them. I wrap it in a `RecordingSink` built from the recording, the session state `s` and the reporter, and add it to the cycle. The test rig does the same thing. Its failure handler calls `cycle.endInterrupted(SessionEnd::RecordingFailed)`, so a write failure still ends the session. The existing check on `cycle.lastEnd() != SessionEnd::Stopped` then reports it as "session ended early". `OpenRecording` and `CloseRecording` stay direct calls on the recording, as before.

For the reporter and the pump, I could keep the private classes and only fix the constructor call. But the test helpers already do this job, and two copies tend to drift apart. `test::RecordingReporter` keeps every text in `texts` and accepts an `onShow` callback. I give it the same stderr print the old class had, including turning CRLF into LF. A small `lastText` lambda replaces `reporter.last`. It returns an empty string when nothing has been reported, which matches the old default-constructed `QString`. `test::CountingPump` counts into its own `yields` member. I bind `turns` as a `const int &` to that member so the later code that reads `turns` keeps working. The count becomes an `int` instead of a `qint64`. For the number of yields in one bench run that should be fine, but wherever `turns` is copied into the figures still needs a look.

The header `acquisition/SerialComm.h` gives way to `acquisition/PortOpening.h`, where `OpenPort` now lives. The session controller drops that include too. The bench also needs `files/RecordingSink.h` and the two test headers. The build setup for the bench target probably has to put the test helper directory on its include path and compile those helpers in, if it does not already.

Order is worth a thought. I add the recording sink before `setCycleObserver` and before the run, so the first pass already reaches the recording. The observer still reads `pollEnd` and the clock just as before. The "recording not opened" check still runs before the cycle exists, so the failure handler never fires on an open failure.

For tests, the cycle rig already covers the sink path. What I want to confirm on the bench is this: a normal run still ends as `Stopped` with rows counted and no failure text. The yield count is still non-zero and comes from the shared pump. A forced recording failure ends the run with "session ended early:" followed by the reporter's last text. Messages also still appear on standard error with LF line endings.